When the base points file can't be read, the error only repeats its path, so the operator never learns why. Reading has no size bound either, so a huge or odd file can stall the dialog. The message should give the real reason, and reading should be limited to a sensible small size.

Today BasePointsDialog checks that the base points file exists, then calls ReadWholeFile(path, &text). If that fails, it sets unreadable_ and posts BaseFileUnreadable followed by path.string(). The failure could come from permissions, an I/O error or something else, but the message can't tell them apart. Nothing caps how much is read, so a file that is much too large gets pulled in whole.

ReadWholeFile now takes an out-string for the reason and a size limit, and the settings and calibration loaders pass kSmallFileLimit. I'll do the same here, so all small text files are treated the same way. I'll show the reason in the message instead of the bare path, probably on the assumption that the reason names the file too; that needs a look. The unreadable_ handling stays the same: the file is left untouched and kept aside before a changed list replaces it. A test should check that an oversized base file sets unreadable_ and reports a non-empty reason.